Switching the interface language in Quantora restarts the program right away. A modified picture does not get a fair chance to keep the program running. The restart can also happen while a modal dialog is open, leaving its caller without an answer. On top of that, Qt's own texts (standard buttons, file and colour dialogs) stay in English when the program runs in Chinese. A switch should end the running instance first, or not at all. Cancel should keep everything as it was, and Qt's texts should follow the chosen language.

Today SwitchLanguage stores the new language and calls Restart at once. Restart bumps the restart count and posts a close of the main frame for later, so the language is already saved and the new instance is on its way before any window has asked about unsaved work. If the user cancels a save question, the program is left half switched. Nothing checks for an open modal dialog either, so the program can end underneath a caller that is still waiting in its exec loop.

The fix has three parts. First, refuse the switch when a modal dialog is open, using the ModalDialogOpen helper from program_end. Second, close the frame synchronously in a new CloseForRestart, raising and activating it first so its questions come from the window in front. Only if the close succeeds do I store the language and restart. After the close I flush DeferredDelete, so the views and documents closed so far are really gone and their cameras are free for the new instance. That holds even if a later window vetoed the close. Restart then posts its own close only if the frame is still visible, so a frame already closed is not closed again. The other app, CQZCameraAppApp, gets the same modal guard. Both apps call UseQtTranslations at start, with Chinese as the condition.

Tests should pin down several things. With a modal dialog open, the switch asks nothing and does not restart. On Cancel: one question, no restart, nothing started, the language stored unchanged, the frame still visible. On No: this instance ends and the new one starts, even with a stray top-level window open. In Chinese, a standard Cancel button reads "取消". Camera tests now need an answer set for the question about live measurements on teardown.